The LPR configuration and record types in the recognition module still need to be read from and written to the keyed parameter blocks that clients and storage exchange. This covers the detection record, plate lists, events, plate categories and category groups, plate imports and the realtime monitor. Every stored key name, key order and default must match what is already on disk and on the wire. Element counts come from untrusted data, so they must be bounded before anything is sized. The zone list also needs to sort by plate in a locale-aware way, or by entry or exit time, in either direction.

The file already implements the engine data's Deserialize by parsing a parameter block inside a try/catch and returning false on any exception. The other configuration records in this namespace have declared Serialize and Deserialize members. I need to supply their bodies here, and the zone list's CompareItems as well. I also have to check whether any older definitions of these members exist elsewhere, and remove them so there is no duplicate definition.

Writing each record by hand would repeat the same create and read calls dozens of times. That invites drift between the save and load paths. The project has a declarative TRecordForm in model/RecordForm.h, so I will describe each record once as an ordered list of Field entries. Each entry gives the stored key, the kind, and whether the key is required or what its default is. Serialize, Load and SetDefaults then all come from that one list. Key names are not uniform across records. The detection record uses full names like "LicensePlateCode". Plate lists use two-letter keys ("NA", "DE", "CR", "LP", "MA"), and the colour defaults to 65280. I must copy these exactly. The event form keeps "Activate" ahead of the nested "Platewise", "Schedule" and "EventActions" blocks, because that is the stored order.

A few records do not fit a plain field list. The plates and masks of a list are written only in the "with plates" mode, so TLPRListData::Serialize(All) picks the mode from All. TLPRListDataList::Serialize(All) records FAll and then defers to the parameterless Serialize. Category groups store "CategoryCount" followed by "Category0", "Category1" and so on, each a serialized category. That needs a custom save and load pair. The category's Advanced settings are a nested record written under a prefix, and its own Serialize and Deserialize with a prefix reuse the same form. The realtime monitor already goes through TRecordSerialization with a per-name hook, so I will keep that mechanism and handle "PlateLists" in the hook rather than port it over.

Counts are the main edge case. A count read straight from a block could be huge or negative and drive a resize. Both count readers therefore go through core::ReadUntrustedCount before resizing. In the category loader a rejected count makes the load return false. In the monitor hook there is no return channel, so I throw std::length_error. The surrounding Deserialize catches it and reports failure. Missing individual elements still read as empty bytes.

Failure semantics differ on purpose. The detection record, categories, groups and imports share one helper. It parses the block, returns false when parsing fails, and otherwise returns what form.Load reports, with exceptions turned into false. The import form marks its two blocks Checked, so their contents must parse. Event data resets to defaults, ignores the result of Load, and returns true whenever the outer block parses, because every key is optional and nested answers are not inspected. List data also resets to defaults before reading.

For zone sorting, the plate key is the plate code concatenated with the plate, compared through core::CompareTextLocale. Entry and exit times use a plain three-way date comparison. Descending order negates the result, and an unknown sort field returns 0 without negation. Tests should round-trip each record and check the exact key names and defaults. They should confirm that plates and masks are absent unless All is set, and that oversized counts make category group and monitor loads fail without allocating. They should also check that event loading tolerates missing keys, and that zone ordering flips under stDesc.